The Connection and Discovery test fixtures each carry their own copy of the code that creates virtual instruments, plugs them in as /dev/ttyACM<n>, and drops them at teardown. Any future fix to that setup would need to be made twice. There should be one shared piece of test support that both fixtures use.

In the Connection fixture, PlugAt creates a VirtualInstrument, pushes it onto a vector of unique_ptrs, and checks with EXPECT_TRUE that Start() and Plug(NodePath(n)) succeed. After that it records threadsBefore. TearDown calls ZervFree() and then clears the vector. The Discovery fixture has the same PlugAt body and the same vector, except that it does not record a thread count. I want to move the owning vector and the plug logic into a small InstrumentRack class, with PlugAt(n) and Clear(), in the shared test header where NodePath already lives. That header will then need to include <memory> and VirtualInstrument.h.

I am not using a common fixture base class. The two fixtures have different SetUp and TearDown, and Connection does extra thread bookkeeping, so a member object they both own fits better than inheritance. Connection keeps its own PlugAt wrapper, because threadsBefore still has to be sampled after each plug. TearDown keeps the same order as today: the library or device is freed first, then rack.Clear(). The tests themselves stay as they are, and they should pass unchanged.